The join module decides whether a finished concatenation is valid, but it also writes the report lines, shows the message boxes and runs the three closing handlers. Because of that, the verdict cannot be tested or reused without the dialog. The checksum comparison also reads the expected checksum from the stamped record with no bound, so it can run past that field. Byte-count text goes through a shared global buffer. The goal is a join layer that only judges and deletes, with all presentation left to the user interface. Behaviour and messages must stay the same, and the checksum must never be read beyond its field.

Today the completion file does two jobs. It holds the logic: comparing the parts' total against the recorded size, building the engine's digest and comparing it with `g_join.expectedChecksum`, and deleting the output or the inputs. It also holds the presentation. `CheckInputSizes` writes a warning into the report and shows a box. `AskKeepOutput` asks the user a question. `OnJoinDone`, `OnJoinCancelled` and `OnJoinFailed` disable controls, set the title, write the closing report and re-enable "Salida". To get a verdict I have to pull in the report, the view and the message plumbing. The verdict itself is buried in `OnJoinDone` as a local `valid`.

I want to split along that seam. The join side keeps a yes/no on the start-up sizes (`InputSizesMatch`), a verdict on the finished join (`JudgeJoin`), and the two deletions. `JudgeJoin` returns a small `JoinVerdict` holding `valid` and the digest text, so the UI can still print "Entrada"/"Salida" without recomputing. The handlers, `CheckInputSizes`, `AskKeepOutput`, `BeginEndFrame`/`EndFrame` and the wording all move to a new `ui/closing.cpp`, together with the `kClickExit` and `BytesWord` helpers they use. I could have left the handlers in place and only extracted a helper. That would still tie the join layer to `ui/report.h` and `ui/view.h`, which is the dependency I want gone.

Next is the comparison. `std::strcmp` against `expectedChecksum` trusts that the record field is terminated, and nothing guarantees that. I bound it with `strncmp` over `kChecksumField`, which is 80. The digest is at most 64 characters plus its terminator, so it ends inside the field. That means equal texts also end at the same place, and a field of 80 non-NUL bytes can never match. The report side also needs bounding, since it prints the expected checksum with "%s", so it gets `%.80s`. I am also replacing the per-call `std::vector` sized from `m_digestSize` with a fixed array of `2 * 32 + 1`. This only holds if no engine's digest exceeds 32 bytes. SHA-256 is probably the largest, but I still need to check every engine before relying on it.

The no-checksum path has to keep its meaning. The old code treated the join as valid unless `progressDone != expectedSize`. The new verdict is simply `progressDone == expectedSize`, which is the same thing. The behaviour on the UI side must also carry over unchanged. A bad checksum asks whether to keep the output, a wrong size keeps it silently, the inputs are deleted only when valid and the box is checked, and only an explicit No deletes.

Other pieces come along. `FormatSize` should return its text instead of filling `g_join.sizeText`, so I remove that field and `kSizeTextCapacity` from `JoinState`, and `join_state.h` no longer needs `ui/view.h`. The dialog stops including `join/completion.h` and uses `ui/closing.h` instead. The duplicated "Concatenación en curso..." string becomes one shared `kRunningStatus` used by the dialog and the progress handler. `ReportUndeletable`'s magic 1040 becomes `kMessageCapacity`, which I expect to come from `join/sink.h`. Both sources now include that header in place of `join/messages.h`, and I should confirm the closing handlers are still dispatched from wherever the messages are routed.

For tests, the `FormatSize` cases switch to reading the returned `.text`. I want `JudgeJoin` pinned without an engine for equal and unequal sizes. With an engine, I want a matching checksum, a differing one, and an expected field filled with 80 non-NUL bytes, which must be judged invalid without reading past it. `InputSizesMatch` should be checked on both sides of equality.